The program's user-facing text is hard-coded English in several places: the window menu's About item, the message shown when no folder is listed yet, and the index, import and dialog-button texts. None of it can be translated. Every string the user sees should go through translation, so the interface can be localised without changing code.

Today FormCreate builds the About menu item from one QStringLiteral that holds "&About ..." and a tab, followed by the shortcut text. BitBtnDirNoteClick shows its "No folder is listed yet…" notice as a QStringLiteral too. A literal never reaches a translation catalogue, so these texts stay English whatever the locale. I wrap both in tr(), so they are looked up in TFrmMain's context. The tab and the shortcut text stay outside the translated string. That way a translator only sees "&About ..." and cannot break the separator that puts the key text in the menu's right column. The shortcut text comes from ShortCutToText and is not part of the source string.

The same sweep covers the other files. TMainIndex uses tr(). Free functions such as the button texts and the import offer use QCoreApplication::translate with a fixed context. Counts there move to %n so plurals work. Headings that now differ by state become whole phrases instead of concatenated suffixes. A test should probably check that with no translator installed, the About item and the notice text are unchanged.